In octal and binary input modes, a number field writes its value with exactly eight digits. When a value needs more digits than that, or is negative, the high bits are lost and the field shows a different number. The field should show every bit of the 32-bit value and use at least eight digits.

Right now textForValue passes a fixed width of 8 to IntToOctText and IntToBinText, just as it does for hex. For hex, eight digits cover all 32 bits. For octal they cover only 24 bits, and for binary only 8. So 1280 in binary, or any negative value in either mode, is written wrong, probably because the text is cut to that width. I plan to keep the width at 8 as a minimum and widen it only when the value needs more. The bit count comes from counting leading zeros on the value taken as unsigned, then dividing by the bits per digit and rounding up. Doing it this way keeps small values looking the same as they do now. It also avoids always padding octal to 11 digits and binary to 32.

Negative values count as full-width unsigned values. That means -1 in binary becomes 32 ones, and -8 in octal becomes 37777777770. Hex stays unchanged. The tests should check the existing padded cases and a binary value just past 8 bits. They should also check an octal value at 2^24, which needs nine digits, and negative values in both bases.